The playback benchmark only measures the keyer against a private PulseAudio server it starts itself. Desktops increasingly run PipeWire with its PulseAudio service instead, and the keyer's timing there is what trainees actually hear, but the benchmark has no way to measure it. I want the benchmark to be able to play and record through a server that is already running, such as a private PipeWire set up by a wrapper script, while keeping today's behaviour unchanged when no such server is given. Its table and summary should make clear which server a row was measured on.

Today runRow always starts its own pulseaudio with -n, a debug log written to a file, a unix socket with anonymous auth and a 48 kHz mono null sink called bench. It passes --realtime and --high-priority as yes or no according to the row letter, waits up to 10000 ms for the socket to appear, and then points PULSE_SERVER at it. Player and recorder both go through that server. After the last group it sleeps 300 ms before stopping the recorder. The table's server column says realtime or ordinary, and the underrun and rewrite columns come from countLines over that server's log.

To measure through PipeWire I don't want the benchmark to learn how to launch PipeWire. A wrapper, with-private-pipewire, can start a private PipeWire with its PulseAudio service and hand over the address. So I take an environment variable, BENCH_SERVER. When it is set, runRow skips starting pulseaudio and the socket wait, and puts the given value straight into PULSE_SERVER. When it is empty, the existing start, wait and PULSE_SERVER setting stay exactly as they are, only moved into the else branch. I considered passing a command line argument instead, but the arguments are already positional (groups, then rows), and the wrapper sets the environment anyway. I considered teaching the benchmark to start PipeWire itself, but that would duplicate the wrapper.

A given server runs at whatever priority it was started with. The q/Q and b/B distinction then only changes the load, not the server, so printing realtime for upper-case rows would be wrong. Instead the server column says "given" whenever BENCH_SERVER is set. The header line also names BENCH_SERVER instead of a private PulseAudio, and it keeps the null sink and 48 kHz wording. There is no server log in this case. I expect countLines to yield -1 for a file that doesn't exist, and the usage comment will say so, but I still need to check that countLines really returns -1 and doesn't print 0 or fail. The usage comment also gains an example run through the wrapper.

The tail wait is the other real difference. Through PipeWire's PulseAudio service, what was played last reaches the recorder up to about 1.5 s later. With 300 ms the last tones would be cut off and counted as missing or broken, which would blame the keyer for the server's buffering. So with a given server the wait becomes 2500 ms, with some margin, and it stays 300 ms otherwise so the PulseAudio rows are unchanged.

Edge cases. The server QProcess is still declared but never started when a server is given. Whatever cleanup follows, probably a terminate or wait on it, must cope with a process that never ran, and I should look at that. The env with the per-row PULSE_RUNTIME_PATH and PULSE_STATE_PATH is still built but only used by the private server. PULSE_SERVER is set through qputenv for the whole process in both branches, which is how the player and recorder pick it up today. The rest of the keyer side already speaks to PipeWire through its own stream path, so this benchmark measures only the PulseAudio-service route.

To verify, I run without BENCH_SERVER and check that the table looks as before: realtime and ordinary in the server column, counts from the log, no extra delay. Then I run under the wrapper with "8 qb" and check several things. No pulseaudio process is spawned, every row says "given", underruns and rewrites show -1, and the final group's tones are not reported missing.